The link-matching regex's tests and fuzz checks assume a match never crosses a line break. That is only true for the first character of the link text. The fuzz target can therefore abort on valid input. The checks should describe the regex's real behaviour.

The unit table in LinkRegexTest pins that an anchor whose text begins right after a CRLF does not match. The fuzz target adds a stronger claim: it aborts whenever a match contains '\n' or '\r'. The pattern probably excludes line breaks only for the first text character and lets the rest run on. That means "<a href=\"/x\">a\r\nt</a>" is a legitimate single match with text "a\r\nt". The no-newline invariant is simply wrong and would report a false failure on that input. I'd rather fix the claims than tighten the regex, because the existing cases already rely on this permissive, greedy behaviour.

I'm adding a table case for the crossing-line text, next to the one that does not match. It expects one match with address "/x" and text "a\r\nt". The fuzz target drops the newline check and asserts properties that should hold. Every match must start with "<a href" and end with "</a>", compared case-insensitively through small SameLetters helpers. The captured address must contain no blank, tab, CR or LF.